When a group mail is sent, the message window closes at once and the message is gone. If the run then reaches nobody (for example it is cancelled or cannot connect), the user must compose the whole message again. The message should come back as it was: group, signature, attachments, subject and text. If another message is already being written, the returned one should be kept in a message file instead. Closing the main window while a run is busy should ask as "Exit" does, then stop the run cleanly before closing.

Today bu_SendGrpMailClick builds the draft, disables Send, closes the message window's frame and calls StartConnection. Nothing keeps what the user wrote, so a run that delivers to no one loses the message. Settings that would stop the run are also checked only after the window is already closed. Closing TF_Mdi while a run is busy goes straight through the default close handling, which leaves the run going with no window and no Cancel.

I plan to take a snapshot of the window with TF_NewMsg::contents() and hold it in an optional member until the run's Ended signal arrives. In sendRunEnded, if Delivered() is zero, the message goes back into a message window via Groupsend1Click and restore. If the user already has a non-blank new message open, it goes to a message file instead, so nothing gets overwritten. I check CheckSettings before letting go of the window, so a settings failure leaves the message where it is.

Holding the message in memory is simpler than keeping the old window open and hidden. The run's waits delay the window's deletion anyway. That is why letGoOfMessageWindow disconnects the Save, Load and Attach buttons from it and clears F_NewMsg, and why findChildOfClass must skip hidden children. Otherwise a window that is closed but not yet deleted could be taken for the open one.

readSignature now takes the message box's font, so signature lines wrap the same way as the message.

For close, closeEvent ignores the event while Busy(). It asks for confirmation unless "Exit" already did, which m_exitConfirmed tracks through a scoped rollback. It then sets m_closeAfterRun and cancels the run, and the actual close is queued after Ended so it runs once the waits have unwound. A second close while the run is still winding down does nothing.

Tests should cover these cases:
- A cancelled run with no deliveries brings back every field, including a signature restored before the first activation.
- A blank open window is filled, and a non-blank one causes a file to be written instead.
- Any delivery means nothing comes back.
- Closing during a run prompts once and finishes only after Ended.